When a document is refused on load, the user sees only "Unexpected file format." and learns nothing about which setting or field was bad. The message should name the failing record or field on a second line, so that broken files can be diagnosed.

Today CTXArchiveError carries only a Kind and the std::runtime_error text. FailFormat throws it with an internal, English-only string such as "grid count out of range". ReadFileBytes catches the error and maps it to UnexpectedFormat, and DocFileMessage then shows only IDS_UNEXPECTED_FILE_FORMAT. The what() text is meant for developers and is not a localized string, so showing it to users would be wrong. Instead I want the error to carry an optional user-facing reason, a QString built from the string table. That means a second constructor and a UserReason() accessor, which is empty when there is no reason. FailFormat also gets an overload that takes the reason, so existing callers with no reason keep working unchanged.

ReadFileBytes stores e.UserReason(), and DocFileMessage appends it after a newline only when it is non-empty. Settings serialization passes the reason through, starting with the grid-count check via IDS_BAD_SETTING. The findings tests should assert the full two-line message, for example the line naming the interpolation grid count.